The acceptance-bill register has its own check for refusing a row dated in a year that has been carried over. That check duplicates what the journal already decides about closed years. The two could drift apart, so the register might accept a date the journal refuses, or give a different message. Adding and updating bill entries should refuse closed-year dates exactly as the journal does, with the same message, and the rule should live in one place.

Right now this file keeps its own copy of the closed-year rule. inClosedYear compares journal::tableOf(day) against journalTable(), and dayRefusal turns a true result into kClosedDay. Both addRefusal and updateRefusal call that local dayRefusal. The journal side presumably owns the same notion, since it decides which table a day belongs to, so two definitions of "closed year" and two copies of the refusal message exist. I'll drop the local dayRefusal and kClosedDay and have addRefusal and updateRefusal call journal::dayRefusal. I'll also make inClosedYear a using-declaration of journal::inClosedYear, so rowInClosedYear and the other local callers keep working unchanged.

I'm reusing the journal's functions rather than keeping a thin local wrapper because a wrapper would still let the message or the comparison diverge. This relies on journal::inClosedYear and journal::dayRefusal existing with the same meaning and the same message text. I still need to check that they do. The header declaring dayRefusal has to lose it, and its addRefusal comment should now point to journal::dayRefusal. Any other caller of the register's dayRefusal must switch over too. Tests should pin down three things: add and update refuse a date in a carried-over year, with the journal's message; a date in the current year passes the day check; and updateRefusal still returns kClosedChange ahead of the day check when the loaded bill is closed.